The fragmented-MP4 test fixture can only build multi-track files in which just the first track has a trex and every track has its own id. Tests of the finaliser and of recovery need valid multi-track files, such as video with sound, and files whose tracks share one id.

At present WriteMoov writes one trak per track with id options.trackId + i. Inside mvex it always writes a single trex for options.trackId. So any fixture with more than one track lacks a trex for every track but the first. That suits the existing "two tracks" rejection case, but I can't build a well-formed two-track recording for recovery to finish, and I can't build the malformed case where two traks carry the same id. I'll add two FixtureOptions fields, trexForEveryTrack and sameTrackIds. Both default to false, so existing fixtures come out byte-identical. A small trackId(i) lambda then gives the same id to the trak loop and the trex loop, which keeps them consistent when ids are shared.

The mvhd header field still writes trackId + trackCount as the next id. That is harmless here. The loop over trex runs trackCount times or once. Tests should pin three things. Three tracks with full trex and two same-id tracks are left alone. The existing two-track case is renamed to say one track lacks a trex. A two-track recording with sound is recovered into a moov with two traks and no mvex.